Every HTTP request currently creates a brand-new curl easy handle and destroys it at the end. The engine should keep handles between transfers and reuse them, so repeated requests spend less on setup. No option, header, body or method from one request may carry over into the next one.

Today HttpEngine::begin calls curl_easy_init for each transfer, and ~Transfer calls curl_easy_cleanup on the handle. I want a bounded pool owned by the engine. It hands out handles and takes them back. A handle given back while the pool is full is probably freed, and only up to the pool's size stay idle. Transfer gets a pointer to the pool, set in begin right after the handle is taken, and the destructor gives the handle back instead of cleaning it up. I declare the pool member before m_active so the pool outlives every transfer that holds a pointer to it. I still have to check that the pool resets a handle before giving it out again. CURLOPT_POSTFIELDS and the header list would otherwise leak into the next request. I need to look at how the pool does that reset.

I test two things. First, a POST with a form body and a custom X-Client header, followed by a GET on the same client. The GET must arrive as a GET with an empty body and no X-Client or Content-Type header. Second, a pool of size 2 given three handles keeps exactly two idle, and the next two takes return the first two handles that were given back.